When opening a database fails, or a write is refused, the caller gets an Error whose number says only CannotOpen (or Locked, and so on). A file that is damaged or is not a database at all and a file another program is holding for a moment look the same, so a window cannot say "the file is damaged" versus "try again shortly". The error should carry SQLite's own result code, and callers should be able to ask directly whether the failure means a damaged file or a busy one, without repeating SQLite's code arithmetic everywhere.

Today Error holds an engine error number and an Italian description, nothing more. In Database::open, every failure once SQLite has the file goes through cannotOpen, which closes the handle and throws Error::CannotOpen with a text built from the path and a reason. The reason differs between "formato di database non riconosciuto", "il file è bloccato da un altro programma" and SQLite's own errmsg, but the number is CannotOpen each time. The only way a caller could tell them apart is by parsing Italian text, which is fragile. The rc that SQLite returned is known at every throw site but the read-only check and then dropped.

So I want Error to keep SQLite's extended result code next to the number. I give the constructor a third parameter, sqliteCode, that defaults to 0. That way every existing throw site that the layer raises on its own stays valid and means "not from SQLite". I also add accessors damaged() and busy(). Adding new error numbers for "damaged" and "busy" is the other option the code suggests, but the numbers mirror those the programs already know. A busy open and a damaged open are both legitimately CannotOpen, so I keep the number and add the finer detail beside it.

The classification needs care with extended codes. sqlite3_extended_result_codes is switched on right after open, so rc values like SQLITE_CORRUPT_VTAB or SQLITE_BUSY_SNAPSHOT arrive. I mask with 0xff to get the primary code, as the open path already does inline. I put that logic in two free functions, isDamagedCode (SQLITE_CORRUPT, SQLITE_NOTADB) and isBusyCode (SQLITE_BUSY, SQLITE_LOCKED). The member functions and the open path's own schema check then share one definition. The existing NOTADB/CORRUPT test in open becomes isDamagedCode(rc).

Open has a few edge cases. An empty file is refused before SQLite ever sees it, but it is by nature "no database", so I attach SQLITE_NOTADB by hand. Then damaged() holds for it exactly as for a file SQLite rejects. The read-only check after the schema read has no rc of its own, so I pass SQLITE_READONLY. It is neither damaged nor busy, which is right. A failing sqlite3_open_v2 passes its rc straight through. The BUSY branch in open still tests only SQLITE_BUSY for its message, and I leave that message choice as it is.

Beyond this file, the place that turns SQLite failures from statements into Errors must pass rc too, otherwise damaged() and busy() would only work at open. While there, SQLITE_READONLY_DBMOVED deserves its own number, FileReplaced. The file was renamed over while the connection held it, and calling that "sola lettura" misleads. The header needs the new parameter, the accessors, the member and the two free functions declared.

Tests should pin down several things. A damaged or non-database file fails open with damaged() true and busy() false. A locked file fails with busy() true. An empty file reports damaged. A file replaced by rename under an open connection refuses addNew, edit, remove and execute with FileReplaced and SQLITE_READONLY_DBMOVED, not as read-only and neither damaged nor busy. The rows on disk stay untouched, and a fresh connection then writes normally. Read-only should be reported only for genuinely unwritable files or folders.